Several update routines that send a frame the device never answers, such as a reconnect or a gateway completion, fill in the transfer buffer's control header themselves and call the raw write directly. Code that needs to read data a device sends after an exchange's reply has no shared entry point either. The exchange layer should own the control header and offer write-only and read-only operations, so that callers outside it stop touching buffer fields and the timeout, write-length and read-length settings stay consistent.

Right now the header fields of buffer0() (timeout_ms, bytes_to_write, bytes_to_read) are written in more than one place. The Exchange constructor sets them after stamp_frame, and raw_exchange sets them before WriteCommand(0) and read_with. At least two update-side tails, finish_tail with kReconnectTimeoutMs and a write length of 4, and completion_tail with kCompletionTimeoutMs, each repeat the same three assignments and then call link::WriteCommand(0) with bytes_to_read set to 0. If those copies drift apart, the pipes could be driven with a stale read length or timeout.

I'll add one file-local helper, set_header, under MALTOR_REQUIRES(g_exchange_lock). It becomes the only code that writes all three header fields together. The constructor and raw_exchange will go through it. I'll also add send_only, which sets the read length to 0 and returns WriteCommand(0)'s count, and read_only for data that follows a reply. read_only can't use set_header, because it must leave bytes_to_write exactly as the previous exchange left it. So it sets only timeout_ms and bytes_to_read directly, and I'll put a comment there explaining why. Leaving the frame length alone is the point of that function, since the read goes out with nothing written first.

On the caller side, the two tails switch to link::send_only and drop their direct buffer access. Both new functions get declarations with lock annotations in the header. Other direct writes to the header fields should be searched for across the project, because there are probably more in other frame layouts.

A test should check three things. send_only leaves bytes_to_read at 0 and returns the write count. read_only keeps bytes_to_write untouched and returns 0 when nothing arrives. raw_exchange still returns 0 when the write moves nothing.